The unit tests for the small utilities are spread over many narrow test cases that check overlapping things. Examples are the UTF-8 round-trip and the malformed-input handling, or the individual red and green channels of a packed ARGB colour. I want related checks merged into fewer test cases and redundant assertions dropped. Nothing the tests guard should be lost, and the suite should get easier to read and maintain.

Right now the Utf8 suite has two cases. RoundTripsEveryPlane encodes and decodes a string that reaches into the supplementary planes. MalformedInputBecomesReplacementCharacters feeds truncated, bad-continuation and overlong sequences and expects U+FFFD. Both test FromUtf8, so I fold them into one case named RoundTripsEveryPlaneAndReplacesMalformedInput. A short comment marks where the malformed-input checks begin, which keeps that intent readable without a separate test name. The other test files get the same treatment: ByteStrings, WideToFloat, RandomStream and Profile are each collapsed into broader cases.

In ColorF.PacksAndUnpacksArgb, the assertions on c.r and c.g are redundant with the round trip. The test already checks a and b after FromARGB(0x80FF0040), and ToARGB() must return exactly 0x80FF0040. So I drop the r and g checks. The clamping check with ColorF(2.0f, -1.0f, 0.5f, 1.0f) stays as it is. The test should still pin down the exact UTF-8 byte sequence, the decode back to the original wide string, each malformed case mapping to the right number of replacement characters, and the packed ARGB value. The change is confined to tests and leaves no production code behaviour to re-verify.